The plug-in info tests hard-code the effect version as 0x00083E00 and "1.0.7", and expect the same out flags (0x06008110 and 0x00009480) from both the Absolute and Relative effects. Every version bump breaks these tests even when nothing is wrong. Identical flags are also assumed for two effects that define their flags separately. The tests should take the expected version from the project's own version and take each effect's expected flags from that effect. A bump or a legitimate flag change for one effect should then need no test edits.

Right now the kvhost info test is parameterised over the two effects, kAbsolute and kRelative. Each entry carries a path, a display name, a match name and a parameter count. The assertions are not per-effect, though. They expect "effect version: 0x00083E00 (1.0.7)", "out flags: 0x06008110", "out flags 2: 0x00009480" and " v1.0.7" in the about text for both. The GlobalSetup test compares my_version, out_flags and out_flags2 against the same literals. The tests that read the .pipl record and the CLI JSON test repeat these numbers too.

The problem has two parts. The version is restated by hand in several places, so a version bump turns the suite red for no reason. The flags are assumed equal across effects. Today kAbsoluteOutFlags and kRelativeOutFlags appear to be built from the same flag names, but they are separate constants. Nothing promises they stay equal, and a per-effect constant should be checked per effect.

My fix is a shared test-support header, tests/support/ProjectVersion.h, that all these tests include. It should provide korvane::kEffectVersion and a kvtest::versionText() that renders the dotted version string. It should also expose the expected flag words as kvtest::kAbsoluteFlags, kAbsoluteFlags2, kRelativeFlags and kRelativeFlags2. I then add outFlags and outFlags2 to the Effect struct and fill them from those constants. An alternative is to parse the version out of kvhost's output and compare it against itself, but that would check nothing. Another is to include the effects' own headers directly, but keeping the expectations in one support header keeps the test targets decoupled from the effect internals.

For the text assertions I need the same formatting kvhost info uses: "0x" followed by eight uppercase hex digits. A small hexWord helper does that with snprintf into a 16-byte buffer, which is enough for "0x" plus eight digits and the terminator. A_u_long is cast to unsigned for %X. Zero padding matters, because out flags 2 has leading zero nibbles, and %08X keeps them.

The other files change in step. The .pipl record test's expectedRecord takes the two flag words as parameters. Its PluginCase gains outFlags and outFlags2, and eVER uses korvane::kEffectVersion. The direct entry-point global-setup test compares against the case's flags, casting out_flags to A_u_long so signedness doesn't cause mismatches. The older-spec path still expects out_flags2 to come back as 0x3 | 0x8000. The about-string check and the CLI JSON "effectVersion" check use versionText().

The tests should pin down three things for each effect: the printed version word and its dotted text agree with the project version, the printed flag words match that effect's own constants, and GlobalSetup reports the same values the record declares. The about text must still end its version with a newline after " v" plus the version text. If versionText() ever drifted from kEffectVersion, the combined "effect version" line would catch it, because kvhost prints both together.